The code's layout no longer matches what the project's formatter produces at a wider column limit. Short template headers sit on two lines, and calls and declarations wrap earlier than they need to. The file should be reformatted to match, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This file in the render-to-surface code has two spots out of line with the current formatting rules. The releaseAndClear template puts its template header on a line of its own. The Diagnostics::error call in RenderToSurface::BeginScene wraps after the format string, although more arguments fit on the first line at the wider column limit. Other files are being reformatted the same way. Those changes put short template heads on one line, pack parameter lists up to the wider limit, and put constructor initialiser commas first. So I am applying the formatter's output here too, not hand-picking a style.

This is purely whitespace. The format string, its %u arguments, the D3DERR_INVALIDCALL return and the Release-then-clear logic stay exactly as they are. No test is needed beyond the build still compiling and the existing tests passing unchanged. A second formatter run should then leave the file untouched.